When two players share one desktop folder and save GIF recordings at the same moments, they can probably pick the same file name. One recording then overwrites the other, while both players are told their save worked. Every recording should be kept under a name of its own, the numbering should stay unbroken, and a save should report success only when that recording is really on disk. The same should hold for PNG screenshots.

Today the video tests check that names never overwrite within one process, through `NamesNeverOverwriteAndFailuresLeaveNothing`, and that failures leave nothing behind. Nothing checks two processes saving into the same desktop. If `save_gif` looks for a free `_N.gif` name and only creates the file later, a second process can choose that same name during the gap. How the name is claimed still needs a look. Probably it has to be an exclusive create, so a process that loses the race moves on to the next number instead of writing over the file.

The test should pin down the result, not the method. I'll fork two players with `race_forked`, from the shared child helper that the screenshot test also uses. Each player saves ten recordings. I'll set `gif_scale` to 8 so each save takes long enough that the players really overlap. Each recording carries its identity in its pixels: the player as colour 1+player at the origin, and the save index as colour 3+i at pixel (5,5) scaled. The checks are that each player counts ten `ZORBEL_GIF_SAVED` results, that the desktop holds exactly twenty names, and that `gif_path(n)` decodes for every n below twenty. That last check means the numbers must be contiguous. Finally, every (player, index) pair must appear among the decoded files.

Counting every name in the desktop also catches leftover temporary or partial files, so the fix must not leave scratch files behind in the desktop. The screenshot path gets the same race test, with each shot's identity carried in the first two pixels.